The parallax benchmark builds its contenders from a hard-coded method index. It assumes that cone step mapping sits at slot 4 of the method table, that every method before it is a layered march, and that the last layered one is relief. If the method table is reordered or extended, the list silently goes wrong. The contenders should instead follow each method's own properties.

Separately, the accuracy report only shows texel-based error. A texel is not a fair yardstick for a march whose step covers several texels. The report should also give the share of pixels that miss by more than one layer's reach at the start's layer count.

Right now `contenders()` pushes the offset-limiting entry first. It then loops methods 1 up to `CONE_STEP_MAPPING` (4), and each gets one entry at `LAYERS`. The naming here uses `LAYERS` directly rather than `marchCount`. Next it copies `list.back()` as the normal-map variant, on the assumption that the method just before index 4 is relief. Finally it adds cone step mapping at 8, 16 and 32 steps. Three facts about the table layout are baked in: where cone step mapping sits, that everything before it is layered, and which one uses binary search. None of these is checked, so a new method would either be dropped or get the wrong treatment.

I want to drive the loop from `PARALLAX_METHOD_COUNT` and the per-method descriptors. A method whose `counts` equals `LAYER_COUNTS` gets a single entry at `LAYERS`. Any other method gets the 8, 16 and 32 sweep, which today means cone step mapping. The normal-map copy follows any method whose `rayHit` is `RayHit::BINARY_SEARCH`, and it goes in right after that method's entries. That keeps it adjacent to the relief entry, as before. With those descriptors in use the constant is no longer needed, so I drop it.

One visible shift: layered names now go through `marchCount(variant)` instead of `std::to_string(LAYERS)`. For layered methods these are probably equal, but that is worth a look. The variant's third field is now written as `false` where the layered call passed `0`. I should also confirm the descriptor fields are populated for every method. If a new non-layered method is added, it would get the 8/16/32 sweep too, which seems reasonable.

For the new accuracy column, I measure the tolerance per pixel. Each sampled pixel already reads `rays`. I take the ray's horizontal components `rays[at+2]` and `rays[at+3]`, scale them to texels by the height texture's width and height, and take the `hypot`. Multiplying by `SCALE` and dividing by `LAYERS` gives how many texels one layer spans at that pixel. I store this as `layerReaches`, parallel to `pixels`.

The error loop has to become index-based so each error is compared with its own reach. It also has to run before `nth_element`, because that call reorders `errors` and would break the pairing with `layerReaches`. The current order already counts before partitioning, so I keep that order. Where the ray is nearly vertical the reach approaches zero, and almost any error then counts as over. That is the honest reading of the metric, so I leave it as is. `Accuracy` gains `overOneLayer`, and the header and row printfs gain a matching column at two decimals, since these shares may be small.

To check the change, the contender list for the current table should match the old set of methods and step counts, with the normal-map entry still right after relief. Any name change from using `marchCount` should be deliberate. The ">1 layer" share should be at most 100%. A test should also pin down the pairing between each error and its reach, so that a later reordering of the loop cannot silently break it.